The main application window currently has no message/output window attached, so messages the application produces have nowhere to appear in the frame. Each main frame should get a message window when it is set up, just as project and export commands are already installed.

Right now main builds a CKVApp and registers frame setup callbacks through AddFrameSetup: InstallProjectCommands and a lambda that calls InstallExportCommands, then runs InitInstance. Nothing in that setup creates a message window, so the frame comes up without one. The messagewnd widget module probably already provides an InstallMessageWindow that takes a frame pointer. I need to include its header, plus the mainframe header since the new lambda uses CMainFrame by reference and passes its address.

I'll use another AddFrameSetup lambda rather than putting the call inside InitInstance or CKVApp. That keeps frame composition in one place in main, alongside the other installers. I'll register it after the project commands and before export commands. It is probably worth checking whether any installer relies on the message window already existing. A test should confirm that after InitInstance the frame has exactly one message window attached, and that the project and export commands are still installed.